When the stored values of a dataset cannot be read, the survey and fetch routines only report a fault kind plus a detail. Each caller then has to turn that into a message through one large switch, and that switch is written for the counts of read_nexus_zeb alone. I want these routines to describe the failure in the caller's own words (tool, what the values are, a fallback message). That way any dataset read this way gets a proper message, and a caller can still tell when the values are kept outside the file.

Right now survey_values and fetch_values hand back a ReadProblem: a ReadFault plus a detail string and declared/limit numbers. walk_chunks builds these through a small problem() helper. Later, counts_message switches on the fault and writes text that says "the counts of" a run in every case but the default. The cause of the trouble is that message wording lives far from where the fault is found, and it is tied to a single dataset. My plan is to pass a ValueNames down instead. It carries the tool name, the subject, and a fallback message, and it gives one method per kind of failure: never_written, chunk_table, no_memory, cannot_read and so on. The routines then return an Outcome or a Failure that already has the full message. counts_message then shrinks to counts_names(run). The no-chunk-count case becomes names.cannot_read(), which loses its "no chunk count" detail. I also considered keeping ReadProblem and adding a names parameter only to the formatter. That would leave the fault enum and the switch in place, so I prefer having the routines speak directly.

One piece of information that callers used to get from the fault kind is "outside". To keep it, I add a separate outside flag on Survey, and hand_over can pass that flag back through an optional pointer. The header comments must say that the words come from `names`. Every other caller of survey_values and fetch_values needs a check. Tests should pin down the counts messages word for word for each fault: never written, chunk table, no memory, and the fallback. They should also check that outside is set only when the values are stored outside the file.